Writing an output file the user names goes wrong in several everyday cases. A FIFO is refused even when a process is reading it. A file with other hard links is replaced, so its other names keep the old contents. A file the user may write but does not own, or one in a folder they cannot write into, either fails or changes owner. A replaced file loses its group. Outputs should be written wherever the system allows it. Existing contents should survive until new ones actually arrive. Sockets and block devices should be refused with a clear reason, and the archive save should follow the same rules.

Today `Open` calls `stat` on the path first. A missing name becomes a new file through `replacing_.Create`. A regular file is replaced at its `realpath` target and keeps its 0777 bits. A character device is opened without blocking, checked again with `fstat`, and made blocking. Everything else, FIFOs included, is refused with `NotWritableKind`. Replacing every regular file breaks hard links and gives the new file the writer's owner and group. It also fails outright when the folder is not writable. Deciding from `stat` before opening leaves room for the name to change in between.

So I want to open first, the way any writer would: `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then decide from `fstat` of what was actually opened. That lets the system decide who may write. I still `stat` beforehand so that a folder, socket or block device is refused without being opened, because closing a disk opened for writing makes the system probe it. `ENOENT` still creates a new file. `ENXIO` on a FIFO means nobody is reading it, and gets its own reason, "no process is reading it". `EISDIR` is reported as a folder.

Replacing only pays off for a regular file with one link that the user owns. Even then I check that the name, opened in its own folder with `O_PATH`, still leads to the same device and inode. I create the temporary with `CreateAt`, using a suffix built from the pid and a unique number. If that fails with `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`, or if the old group cannot be given to the new file, I fall back to writing in place instead of failing. In every other case the file is written in place. I cannot truncate at open with `O_TRUNC`, because a command that fails before writing would already have emptied the file. Instead the file is emptied on the first write, and at `Commit` it is cut to exactly the bytes written. An empty write therefore still empties it. Writing in place also clears set-user-ID and set-group-ID. If `fchmod` is refused with `EPERM`, I leave that to the system.

A FIFO's reader can go away. The resulting `SIGPIPE` would kill the process before it could say why. Ignoring the signal process-wide would change behaviour the rest of the program relies on. So I block it in the writing thread just for the write, note whether one was already pending, and consume the one the write raised with `sigtimedwait`. The write then fails with `EPIPE`.

The archive writer fills in sizes at offsets, so it needs a descriptor it can seek. When replacing, that is the temporary. For in-place outputs I write to a nameless scratch file and copy it across at `Commit`. The scratch lives in `$TMPDIR` or `/tmp`, not in the output's folder, which may be `/dev` or not writable. It uses `O_TMPFILE`, falling back to `mkostemp` followed by an immediate unlink. The archive writer then drops its own non-regular check and opens through this class, passing the refusal reason on to `Failed`. The header needs the new access mode and members. The comment on the list-builds command also changes. `NotWritableKind` goes away, so any other callers need a look.

Tests should pin down the following. A hard-linked file keeps its inode and link count, and both names show the new contents. Opening and then abandoning leaves the old contents. Running as root, a file chowned to group nobody with mode 02750 keeps that group and ends up 0750 after being replaced. Probably files owned by someone else should also be checked from a child process that has become nobody, along with FIFOs with and without a reader and a socket being refused.